When the board is made small, the window shrinks with it and the controls along the bottom of the board tab run into each other. With a 3 x 3 board the window becomes narrower than its designed width. A board size restored from the state file at startup can also give a different window size than choosing the same size in the running program. Every board size from 1 x 1 to 16 x 16 should leave all the board tab's controls inside the window and apart. A restored size should give exactly the same window as a size change.

Today SetOuterSize takes the outer size that the board asks for and subtracts the frame margins that the window handle reports. It then calls setFixedSize with the result. Nothing stops that width from falling below the designed client width. For a 3 x 3 board the outer width is 580, which leaves the client narrower than designed, and the controls placed along the bottom of the tab then overlap. The existing test even pins that 580.

The restore path has a second fault. When the size comes from the state file, the form is sized before it is shown. At that point there is either no window handle or no frame known yet, so the margins count as zero. The whole outer size goes to the client, and the real window ends up bigger by the frame. A size change made later, on a shown window, subtracts the real frame. The two paths therefore disagree.

I want to remember the requested outer size in a member, outerSize_, and split the work. SetOuterSize only stores the size and calls ApplyOuterSize. ApplyOuterSize recomputes the client from the stored size and the current frame margins, and clamps the width to at least DesignedClientWidth. The height is not clamped, because nothing shows the vertical layout breaking. ApplyOuterSize runs again in showEvent and in a new moveEvent override. The move matters because a window manager often reports the frame only when it moves the window into its decoration. An empty outerSize_ means the designed size still holds, so ApplyOuterSize does nothing then.

Calling setFixedSize on every move could trigger further resize or move events. So it is called only when the computed client differs from the current size or from the minimum size. That keeps it idempotent and avoids churn. I considered a plain setMinimumWidth instead of clamping inside the computation. It would fight the fixed size, and it would leave the frame problem unsolved, so storing and re-applying is the better fit. Both the size-change path and the restore path should go through one routine, FitWindowToBoard, which I still need to wire into both callers.

The test should pin the behaviour across the whole range rather than a sample. It first records how the visible direct children of HelpTab overlap in the designed window, since some edges there touch by a pixel. Then, for each n from 1 to 16, it sets the size through the box's edit text. It checks that every visible control's rectangle, mapped into the form, lies inside form.rect(). It also checks that no pair of controls shares more area than in the designed window, and that no new pair overlaps at all. Next it builds a fresh fixture whose snapshot says BOARD_SIZE=n, creates the windows, and repeats the check. Finally it compares that window's frameGeometry size with the size the change produced.

The existing sizeChangeRebuildsBoardAndWindow expectation for 3 x 3 has to change. The client width becomes 602. The outer width is 602 plus whatever frame the platform reports, and the height stays 450. The 5 x 5 check of 610 by 480 and the cell geometry are unaffected, since they are already wider than designed.